The code uses two spellings for the same thing. Some identifiers in the hue preview, the lightness plot and the range dialog say "Colour" (SetColours, m_colours, BackgroundColour, CheckerColour, ReversalColour, TakeWorkingColours). Others, such as Color15, ColorsPerHue, Color15ToColor, SelectColor15 and the Colors field of a hue value, say "Color". Readers and anyone searching the code have to try both spellings. All identifiers should use "Color" so the naming is consistent. Behaviour must not change at all. This is a pure rename.

The preview widget takes an optional array of Color15 values through SetColours and stores it in m_colours. It marks its samples stale and repaints. paintEvent returns early when m_colours is empty, and RenderSamples builds a shade palette from *m_colours. File-local helpers BackgroundColour and CheckerColour supply the fill colours for the dark and light backgrounds and for the checker tile. Many surrounding types and helpers spell the word "Color": Color15, ColorsPerHue, Color15ToColor. The British spelling is only an inconsistency in identifiers. It is not a bug.

I am renaming every identifier in this file to "Color": the two helpers, the public SetColors, its parameter, and the member m_colors. I am keeping the early-return comparison in SetColors exactly as it is, including the m_samplesStale check, so the skip-if-unchanged logic stays the same. The alternative would be to switch the types and helpers to "Colour". That would touch far more code, and the established library-facing names like Color15 already use American spelling.

Renaming a public method and a member forces matching edits in the header and in every caller. The lightness plot gets the same treatment: SetColors, m_colors and ReversalColor. The range dialog renames SetColours, the public slot TakeWorkingColours, m_colours, and the local variables. I also rename its call to SpreadColours, so that function's declaration and definition need changing too, wherever they live. The dialog also reads maker.Result().colours, so the ramp maker's result field probably needs renaming as well. Any connect() calls or signal-slot wiring that name TakeWorkingColours or the widgets' SetColours by pointer have to follow, or the build breaks. I still need to search the project for leftover references.

I am deliberately leaving comments and user-visible text alone. The header comment still says "colours" and mentions the "Colour Selector" in prose. Those are English text, not identifiers, and changing displayed strings would be a behaviour change.

A clean compile is the main check. Existing tests that call SetColours or TakeWorkingColours need updating to the new names. They should still show that setting the same colours twice skips the change signal and that taking working colours clears bit 15.